Reading a FIFO or similar stream through the read helper fails or returns early, because the descriptor is always opened non-blocking. Callers that want to wait for data need a blocking read open. Close failures are also silently dropped, so callers cannot tell when a close went wrong.

Right now OpenForReading always passes O_NONBLOCK along with O_RDONLY and O_CLOEXEC. That suits probing a path without stalling, but a caller that wants to stream from a pipe or FIFO then gets EAGAIN on reads, or an immediate end of input when no writer is attached yet. I don't want to drop O_NONBLOCK from OpenForReading itself, because existing callers probably rely on it not stalling, much as OpenForWriting deliberately opens non-blocking so a FIFO without a reader fails. So I'm adding a separate blocking open with the same flags minus O_NONBLOCK, which leaves the current behavior untouched.

CloseDescriptor is void and throws away the result of ::close. I'm making it return whether close returned 0. This matters most for written files, where a deferred write error can first surface at close. Every caller needs a look to decide whether to check the new result. Tests should check that a regular file opened through the new function reads normally and that its descriptor has no O_NONBLOCK set. They should also check that closing a descriptor that is already closed reports false.